When `download` runs on every attached board and the boards are blank, each board takes the number its RBF file's name begins with, so they all end up with the same serial number. The run's summary also never says that a board was numbered this way. The board log lines differ from the window's for the same events, and a stopped download reads differently too. I want blank boards in a multi-board run to get distinct numbers starting from the file name's number. Each result should say which number it got, and the log should read as the window's does.

Today each job calls `board.Download(options.file, options.file)`. The second argument is the text the board parses for a blank board's number. So on every thread, a board whose information block holds serial 0 takes the number that `options.file` begins with. With `--all` and several blank boards, they all receive that same number. The run only does its own numbering, through `NumberBlankBoards` or the list, when `--serial` or a serial list is given. Even when the download does number a board from the file name, `JobLog` ignores it: `result.serialGiven` stays empty, and the summary gives no sign of it.

The board object is moving to take an optional number instead of a text: `Download(path, std::optional<uint16_t>)`. The parse moves out to the callers. I'll add a small `FileNameSerial` here using `ParseLeadingInt`, masked to 16 bits, the same rule the window uses for its file box. In `RunDownload`, when neither `--serial` nor a list is given and the name's number is nonzero, I make it the run's first number. I also pass a description of where it came from, so `NumberBlankBoards`' errors can name the file rather than `--serial`. This keeps the numbering to one path, the existing "run on from a first number" logic. The alternative would be a separate counter threaded into each job.

A job must not also let the download apply the file name's number once the run has numbered boards. Otherwise a board that keeps its number gets nothing new, which is correct, but a blank one could be numbered twice. So each job carries a `numbered` flag and passes `std::nullopt` when it is set. The single-board path doesn't compute a first number from the name. There the download keeps taking the name's number itself, as the window does. To report that number, `JobLog` records `SerialGiven`. After the download, if a number was given, I set `serialBefore` to 0 and `serialGiven` to it.

For the log, I stop duplicating the window's wording. `EndText`, the block-failure lines and the chain line each have their own copies here, and they have already drifted: the CLI's block-write-failed line gives only the serial, while the window gives a fuller summary. I'll use the shared `board::DownloadLog` base, so of its methods `JobLog` overrides only `Line`, `BarAt`, `SerialGiven` and `StopRequested`. For the rest I use `DownloadEndText`, `DownloadChainLine` and `DownloadResult::EveryPageWritten()` for the verify condition. A stopped run now gets the shared end text plus an explicit "(stopped: the board holds a partial configuration)" note, replacing the local `StoppedText`.

A few other moves go with this. `Board::Link()` goes away, so I open the board through `job.attached.Open()` and call `board.SetReporter`. `InterruptGuard` becomes `platform::StopScope`. The serial-list helpers live under `boards/` now. These need the includes adjusted.

Edge cases to check:
- A file name beginning with 0 or with no number leaves the run unnumbered. Each board then gets whatever `FileNameSerial` returns, so a zero deserves a second look.
- Numbers above 65535 wrap by the mask.
- A name whose number collides with an attached board's serial should be caught by `NumberBlankBoards` with the file-name wording.

Tests should cover:
- Two blank boards with a numbered file name and `--all` get consecutive, distinct numbers.
- With `--serial`, the file name is ignored.
- A single blank board still takes the name's number and reports it as given.
- Stop and block-write-failure lines match the window's text.